The handoff measurement in the timing tool clicks the launcher's "确认" button itself, by looking up the "软件卸载" window and posting a click to it. The click should come from outside, the way a user's would, and the tool should only start the launcher and time from its exit until the worker's "卸载" window is visible. The usage text should describe that.

Today TimeHandOff starts the launcher, waits for a visible "软件卸载" window, finds its "确认" child with FindWindowExA and posts BM_CLICK to it. Only then does it wait for the launcher to exit, take Now(), and wait for "卸载". If the dialog or button is not found, it terminates the launcher and records nothing. This ties the measurement to how the tool drives the dialog. A posted message is not what a user does, and the click belongs to whoever is running the scenario. So I'll drop the dialog lookup and the click. The function waits on the launcher's process handle with INFINITE, stamps the end time, and puts "microseconds" only if WaitVisible("卸载") returns a window. The handles are still closed afterwards.

One consequence is that nothing here terminates the launcher anymore. If no one clicks, the tool waits forever. That is acceptable because the external driver owns the click. I'll update the header usage line and add a comment saying the click comes from outside. Whatever drives these runs probably needs to send the click now, and I need to check that. A test should show that no output appears until the launcher exits, and that the reported time runs from its exit to the "卸载" window being visible.